Storing an acquisition to file needs the whole capture in memory at once. The one-file path holds every received byte. The two-channel paths (16-bit and 8-bit samples) also keep a second buffer for channel B. Large captures therefore take a lot of memory. When an allocation fails, the store just returns an error and logs nothing.

Text files should be written while the data is still arriving, a block at a time, so memory no longer grows with capture size. The stored files must stay the same. The same skip rules, sample counts and channel split apply, and a failed store must still be logged.

Today StoreOneFile asks CheckAcquisition for the total to read and allocates a zeroed word buffer of that size through WordBuffer. It calls host.ReadData once and hands StoreData a pointer past the whole elements to avoid. StoreTwoFiles16 does the same read into one buffer and also allocates a uint16_t array for channel B. It splits each 32-bit word: the low half is written back in place as channel A and the high half goes to B. It then calls StoreChannelFiles. StoreTwoFiles8 has the same shape with byte buffers. Peak memory is therefore the full capture, plus half again for the two-channel cases. If either allocation fails, the function returns 1 and the log stays empty.

The root cause is that reading and storing are two whole-buffer steps. I want the host to hand me the capture in blocks, each with its offset. The flow host can pass the hardware's blocks through, which I expect ReadBlocksFlow to do. Hosts that cannot stream, probably including test doubles, get a default in IAcquisitionHost that reads everything once with ReadData and delivers it as one block at offset 0. The storing side then only needs a description of the capture: channel count, element size, sample bits, bytes to skip and elements to keep. All three store functions become a matter of filling that in and handing it to one shared read-and-store routine.

I could instead keep the current structure and only drop the second buffer, for example by writing channel B straight to its file. That still leaves the full-capture buffer in place, which is the real cost. Calling ReadData repeatedly for pieces also does not fit, because a read is one transfer per link. A block callback is the smallest interface that lets the data pass through without being gathered first.

The hard case is a block boundary that falls inside a unit. A unit is one element of every channel, so up to 4 bytes for two 16-bit channels. The walker has to carry the partial unit over to the next block, and it must clip each block to the kept range. That range starts at the skip offset and ends after elements times the unit size. The skip is no longer a pointer offset. In StoreOneFile it stays a whole number of the elementBytes that the module sends. The stored element size comes from ElementBytes(sampleBits) instead. For 16-bit pairs the skip is whole words, and for 8-bit pairs whole byte pairs. The trailing part word in the 16-bit path still carries no sample.

The old count passed to StoreChannelFiles, min(bytes/2, 2*(words-skip)), now has to become a count of units, so I halve it. Before I rely on that, I need to confirm what StoreChannelFiles meant by count, so the number of lines per file does not change. The two-file stores used it, and it may still be needed by other callers. Files are now opened before the read, and a failed store goes through a single logging path that also keeps an error record. The CLI's own CSV and raw writers build their output from whole stored buffers. They probably should move onto the same streamed path, and that needs checking.

Tests should drive a fake host that delivers odd-sized blocks, including 1-byte blocks. They should check that the output matches a single-block delivery for one channel, for 16-bit pairs and for 8-bit pairs. They should also cover a skip that does not fall on a block edge, a trailing part word, a zero-byte read, and a store failure that still leaves a log line.